The engine has no active health checking of the running core. Only the statistics loop notices dead cores, and it does so indirectly. We want an active checker to run while the engine is up, stop on teardown, and not outlive the engine object.

Right now startWatchersLocked only starts the statistics loop, and its comment says active health checking is left for a later supervision stage. I want to create a health::Checker there, only when one does not already exist, so that repeated starts do not stack checkers. It gets a healthActions object built from weak_from_this(), so the checker never keeps the Engine alive. A shared_ptr back-reference would probably form a cycle and the destructor would never run. teardownLocked then needs to stop and reset the checker, next to where it already fires statsStop and resets it.

The destructor currently only cancels retry. If the Engine is destroyed without a teardown, the checker could keep running against a dead engine, so I also call checker->Stop() there. That probably means Stop has to be safe to call more than once and after the engine has expired. A test should start the engine, check that exactly one checker exists across repeated watcher starts, and check that teardown and destruction both stop it. The other edits in this file are formatting only.